Listing is moving to several worker threads that each handle records at the same time. The message-storing code is not ready for that. Each record's messages go into one process-wide note buffer, some counting state is shared in the same way, and the formatted form of each message number is built lazily into a shared cache with no guard. With more than one worker, messages from different records can mix, and a message's prefix or text can come out half built. Messages must be stored and formatted correctly from any number of threads, with the same text as a single-threaded run.

Right now `NoteBuffer`, `countArray` and `countLimit` are plain globals, so every thread that stores a message writes to the same buffer and the same counting pointer. `CompiledMessageOf` keeps a static `cache[256]` with a `made[256]` flag array. On the first call for a number it fills in the lead: the level prefix from `levelPrefix[def.level & 3]`, two hex digits, ": ", and any literal text in front of the first conversion. It then copies the remaining steps and sets the flag. This check-then-fill has no synchronisation. Two workers can build the same entry at once, or one can read a `std::string` while another is still appending to it.

For the per-record state, each thread needs its own copy. I will make `NoteBuffer`, `countArray` and `countLimit` thread_local. The header's `extern` declaration of `NoteBuffer` has to say thread_local too, or the declarations will not match. A worker then has to point its own `NoteBuffer` at a buffer it owns, probably of `kNoteBufferSize`, before it handles records. The main thread keeps its own copies and works as it does now. `ReportLevel` and `MessageCounts` stay as shared globals. How workers touch `MessageCounts` still needs a look.

For the compiled messages, I could put a mutex around every lookup, or use a `call_once` per number. Both add cost to every message stored. Instead I will compile all of them at once. I move the body into a `CompileMessage` helper and build a struct whose constructor loops n from 1 to 255 and compiles each number that `FindMessageDef` knows. That struct lives in a function-local static. C++ runs that initialisation exactly once: whichever thread stores a message first builds the table, and the others wait. After that, every lookup is a read of immutable data. Entry 0 and any numbers without a definition stay empty, which is harmless because callers pass a real definition. The index is still `def.number`, so it must stay below 256, as it had to before. The lead text does not change.

A test should store messages from several threads at once and check two things. First, each thread's notes contain only its own messages, with the same text and separators as a single-threaded run. Second, the lead of a message, for example level 1 with a two-digit hex number, is exact even on the very first concurrent use. Running that test under a thread sanitizer would confirm there is no longer any unsynchronised access to the compiled table or the note buffer.